The UTF-16 to UTF-8 conversion in toUtf8 hand-codes the byte encoding of each code point and writes the replacement character as a bare 0xFFFD literal. Other code that needs the same encoding would have to copy this logic. I want a single shared encoding routine and a named replacement constant, so that all converters behave the same and stay in sync.

Today toUtf8 walks the u16string and joins a valid high/low surrogate pair into one code point. It turns a lone surrogate in 0xD800–0xDFFF into 0xFFFD and then emits one to four bytes through a chain of branches on c < 0x80, c < 0x800 and c < 0x10000. That branch chain is generic UTF-8 encoding, and nothing in it is specific to UTF-16. I plan to move it into a shared codec header as appendUtf8(c, out) and add a kReplacementCharacter constant. toUtf8 will then keep only the surrogate handling, which is the UTF-16-specific part. I don't want to keep a private static helper in this file, because the goal is reuse by other converters.

The output must stay byte-for-byte identical, because the comment promises parity with WideCharToMultiByte(CP_UTF8, 0, ...). The new header needs to exist and be included. appendUtf8 has to keep the exact thresholds and the masks. Tests should cover each encoded length at its boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a maximal pair. They should also cover a valid surrogate pair, and lone high and low surrogates mapping to EF BF BD. A trailing high surrogate at the end of the string matters too. The pair check reads text[i + 1], so its bounds guard is worth confirming.